The scrolling measurement in this tool starts as soon as the response view exists. Long pages are now turned into text and broken into rows over several events, so it would time a view that is still being filled. It should measure only the finished page.

Today main finds the ResponseTraceWindow and looks up its "responseView" as a plain QAbstractScrollArea. It then reads the CPU time, starts the StallWatch and drives the vertical scroll bar. That was fine while setting the text broke every row at once. Now PlainTextView breaks a long text a slice at a time on a zero-interval timer. So right after the page is shown, the view may be empty or hold only its first rows. The measurement would then count row-breaking work as scrolling cost, and the scroll bar's range would still be growing.

I look the view up as a PlainTextView, so I can ask for its text() and hasAllRows(). Before taking cpuBefore, I spin QApplication::processEvents() until the text is non-empty and all rows are found. A QElapsedTimer caps the wait at 10000 ms so the tool cannot hang. If the cap is reached, it goes on and measures anyway. If the lookup as PlainTextView finds nothing, the tool returns 0, the same way it does for a missing view.